Every database call currently goes to a worker thread and the caller waits for it, even when the database is a local SQLite file. For SQLite that handover buys nothing: its driver has no network link that could go silent, and a lock wait is already bounded by the busy time-out. The extra thread hop on every call is pure overhead on busy threads. SQLite calls should run on the caller's own thread where that is safe. Time limits, outage handling, patience and the pool-size cap must keep their meaning. There should be a setting to switch this back to the worker-only behaviour.

Right now `TConnectionManager::Call` wraps the work in a `TDbJobOf<R>` and passes it to `Run`. `Run` gives it to the worker that belongs to the thread's connection and waits at most until the call's deadline. That guarantee exists for SQL Server: a driver stuck on a dead link can never hold the caller past its limit, because the call is given up and its connection is never used again. SQLite pays the same price. Each call crosses threads twice and has its result handed back, even though nothing in that driver can hang without bound. I want a path that runs the work directly on the thread's kept connection. I also want a counter of handovers, so a test can tell which path a call took.

Running directly is only acceptable under certain conditions. The thread must hold a `TThreadEnd`, because otherwise nothing closes the connection when the thread dies. The definition must be SQLite. The caller must not be able to cancel the call, since cancelling needs someone else to run the work while the caller walks away. Everything else still goes through `Run`, SQL Server included. I'll add a boolean to `TDbLimits`, on by default, so the old behaviour stays one switch away.

Patience is the awkward part. A read with patience of its own must not sit in the busy time-out on the caller's thread. It should try without waiting for a lock, and if it meets one, hand over to the worker, which waits the full busy time-out. So the attempt on the caller's thread needs three results: done, not eligible, or admitted. Admitted means the outage check already let the call through, so the follow-up must not go through `Run` and be counted again. A separate `Hop` takes the job to the worker and waits until a point computed from when the call began (`PatientUntil`), so the time already spent counts against the patience. The same admitted result covers a definition that changes while the call is running.

Reading the definition on every call should not take `FLock`. I'll keep `FKv` as a `shared_ptr<const TConnectionDef>` and make `FGeneration` and a new `FSqlite` flag atomic. A thread can then check cheaply whether its copy is stale, and Define and Close both move the generation. The thread's slot is cached thread-locally by pool serial. It counts against `PoolSize` like a worker does and closes on its own thread at `TThreadEnd`. Retry, lost-link drop and file-replaced handling must behave the same on both paths, so the body of `TDbWorker::RunJob` becomes a shared `RunDbJob` that takes `now` as an argument. The worker reads no clock, so the job carries `HandedOver`. Checking the file identity on every direct call would be costly, so `FileReplaced` looks at most once a second, and again at once after a failed statement via `CheckFileSoon`. Callers no longer pass through the worker's bookkeeping, so `Sweep` of overdue workers probably needs a cheap trigger too. A next-sweep time checked by `SweepIfDue` seems right.

Edge cases I'll need to handle. A direct call that still runs past its limit, for example a slow statement, must be reported as an overrun. The slot for a new thread can hit the pool cap and has to throw the usual "all connections in use" error. A pool destroyed before the thread ends must still let the slot close, which is why `SlotEnded` is reached through a weak pointer.

Tests should pin down several things. `Handovers` stays at zero for SQLite calls on a thread with a `TThreadEnd`. It rises when the setting is off, for SQL Server, and on a thread without one. A patient read against a held lock hops and succeeds within its patience, or fails at that time. A redefinition during a call is followed. A replaced file is noticed within a second, and at once after a failure. The pool-size limit also counts the callers' own connections.